Container controls such as panels and radio groups each build their own window setup: the extended style that makes tab stops inside them join the form's tab order, a caption and a default size. The same few lines appear in several places, so they can drift apart. I want one shared way for every container to get its window setup, with caption and bounds given per control.

In the base control source, ContainerParams sits in an anonymous namespace. It takes no arguments and only sets WS_EX_CONTROLPARENT, and the plain-container constructor WinControl(WinControl&) uses it. RadioGroup has its own GroupParams, which sets that same extended style plus the caption and bounds {0, 0, 185, 105}. Panel has PanelParams, which does the same with {0, 0, 185, 41}. These are three copies of one idea. If someone changes the container style later, they have to remember all three.

I'll move ContainerParams out of the anonymous namespace and make it a static member of WinControl, taking a caption and bounds with defaults of an empty caption and {0, 0, 100, 50}. I'm making it a static member, not a free helper in a shared header, because it builds WinControl::WindowParams and the subclasses can then reach it by its unqualified name inside their constructors. RadioGroup and Panel then call it with their own caption and size, and their local helpers go away. That leaves RadioGroup with an empty anonymous namespace, which can be tidied later. The plain container's bounds now come from the new default. I should check that this matches what WindowParams used to default to, or that the change is intended. A test should check that each container still gets WS_EX_CONTROLPARENT and its exact caption and bounds.